A reply can be ended and handed to the parser up to about a millisecond before a full silence has passed since its last byte. A byte arriving in that window then starts a new, separate reply. A reply should end only after a complete silence of the configured length follows its last byte, so that replies are never split.

Today slot_timer_send treats a tick as stale only when quietNs, the time since m_lastArrivalNs, is below kStaleNs. That threshold is kSilenceMs minus one millisecond. When a stale tick comes in, the slot restarts timer_send for the rest of the silence if m_silenceArmed is set, and returns. Any other tick emits sig_jiexi_data with buffer_receive. The one-millisecond slack was a margin against stale queued ticks. The side effect is that a tick whose quietNs falls between kSilenceMs−1 and kSilenceMs ms ends the reply even though the silence is not complete.

I compare quietNs against the full kSilenceNs instead. The restart path already rounds the remaining time up to whole milliseconds, with a floor of 1 ms. A timer started after a byte should therefore not tick before the full silence has passed, so the exact comparison needs no slack. This assumes the timer is not a coarse type that can fire early, so its timer type needs a check. I also reuse kSilenceNs in the restart arithmetic and rewrite the comment to say the timer is not restarted on each arrival. A test should show that a tick just under kSilenceMs of quiet restarts the timer and does not emit, and that a tick at kSilenceMs or later emits the buffer.